The raw-acquisition synthesizer's names (SynthOptions, SynthScan, SynthesizeAcquisition, GenerateSynthScan) now sit in the rawsynth namespace. The tests still use them as globals, so they no longer compile. They need to build again and keep checking the same things as before.

The independent-checks fixture uses SynthesizeAcquisition unqualified in its SetUp. OpenMsCountsTheSpectraAndPeaks binds GetParam().options to an unqualified SynthOptions reference. Once the synthesizer's declarations move into rawsynth, neither name resolves. ExportCase itself probably holds a rawsynth::SynthOptions already, or gets updated alongside this, so that still needs a look. I could add a using-declaration or a using namespace rawsynth at the top of each test file. I'd rather qualify each use at the call site. That keeps it obvious which calls reach into the synthesizer, and it does not pull the whole namespace back into the global scope, which would undo the point of the move.

The same qualification is needed everywhere the synthesizer is used: the raw-export test's header helper and fixture, the mixed-run fixture, the plot-tool tests, the acquisition-plot tests, and the export-failure tests. kRawOk is used unqualified in all of these and should be left as it is. No behaviour changes, so I need no new test. The existing assertions must still pass unchanged, including the OpenMS spectra count of functions*scans and the peaks count of functions*scans*peaks.